The Guides part of Manage playlists needs test coverage before it can be trusted. A user who lists a guide file should see it as "not read yet". After pressing the refresh button they should get one message box with the outcome, and the row should say "read" along with a time. The guide's programmes should then show up as now-on for the matching channel. Removing the guide should drop it from the table and from the saved sources list, and refresh should become unavailable. Right now nothing checks this whole path, so a regression would go unnoticed.

The guide windows test file already covers the now-on column, the playing programme, the guide window's keyboard handling, the hand choice of a channel, and the list window with a guide. Nothing exercises the panel where a user manages guide sources. That panel ties together a sources file, the refresh that downloads or reads guides, and the store that the columns read. I want one test that walks the whole path from the panel's buttons down to the store, not another unit test of one piece.

The test builds its own world in a temporary folder. It needs GuideRefreshSettings with the store paths, a sources JSON, a shipped catalogue, and a playlists folder. The catalogue is the bridge from a guide channel to a list channel. So I write a tiny tv-all.xml with one item, id 1, named "Das Erste HD". I also write a guide with channel "daserste.de", display name "Das Erste", and a programme running from an hour ago to an hour ahead. If matching by name works, asking the store for NowNext("1", now) should give "Tagesschau". The guide is a local file path added through GuideSourceList, so reading it probably goes through the file branch rather than the network. Still, GuideRefresh wants a QNetworkAccessManager, so I create one.

The panel reports its outcome in a modal QMessageBox, which would block a test. I could add a quiet mode or inject a reporter into the panel. I'd rather not change the panel's behaviour for a test. Instead a QTimer polls QApplication::activeModalWidget every 20 ms, records the box's text and accepts it. Counting the messages also pins down that exactly one box appears per refresh, not one per source plus a summary. The refresh has to be complete by the time the click returns, because the box is modal and runs inside the click. If the refresh turns out to be asynchronous, I will need a wait from tests/support/waits.h before the comparisons. This needs a look when running it.

The widgets are found by object name: the table "GuideTable", and the buttons "RefreshGuides" and "RemoveGuide". The panel has to set those names, so I must check that it does, or add them. Column 2 of the table holds the state text, which is "not read yet" before refresh and "read" after. Column 3 holds when the guide was read, and I only check that it is not empty, because the exact time is not stable. The header comment of the file also gets a line for the list window and the Guides part, and the new slot is declared in the class.

For removal, the row must be the current selection, or the remove button may do nothing. With a single row, the panel probably selects it or removes the current one, and I should confirm that. After removal the table count must be zero and a fresh GuideSourceList over the same file must report no sources. That proves the change reached disk, not just the widget. The refresh button must also be disabled once the list is empty.

Edge cases worth holding in mind are a catalogue whose name differs from the guide's display name by a suffix like " HD", which is exactly what this data exercises, and a programme straddling now. The headers QApplication, QMessageBox, QNetworkAccessManager, QTimer, QTreeWidget, fstream and the panel header must be included.